The simulated replay always starts at local midnight and only reacts to termination signals. When I'm checking how the schedule behaves around one moment, such as an evening fade, I have to sit through the whole day to get there. The replay should be able to start from a time I give with "--clock-start", and its opening line should say which time it starts from. It should also answer the same Off-toggle signal the real X11 program now answers, so I can try that toggle without real displays. And when the replay's output is piped into something that closes early, the replay should stop instead of running on with nobody reading it.

Today runSimulatedReplay builds a SimulatedPlatform at Calendar(zone).startOfDay of the real clock's now and falls back to now if that fails. It then advances virtual time by one minute per slice, 1440 slices in all, pacing each slice with sigtimedwait on a set it builds by hand from SIGTERM, SIGINT and SIGHUP. Any of those signals prints "Stopped early." and ends the loop. The program's own timers run in virtual time, so changing where virtual time begins is enough to start the day anywhere.

For the start time I use options.clockStartMinutes, which the option parsing probably fills in and checks elsewhere. When it is set, I ask calendar.dateBySetting for hours equal to minutes / 60 and minutes equal to minutes % 60, with seconds 0, on today. Otherwise I keep startOfDay. Both give an optional, so the existing value_or(today) fallback still covers a zone where that local time doesn't exist. I keep a single Calendar and a single reading of realClock.now() so both branches work from the same instant. The opening printf gains "from %s", filled by localTime(time.now(), zone), so the user sees the real start. Since the machine was just built, that is the start instant. The replay still runs 1440 one-minute slices, so a late start carries on past the next midnight. I think that is fine, because it is still one day of the schedule.

For signals, the X11 path now goes through SignalWatcher with a toggle callback, and main calls SignalWatcher::prepareProcess, which probably blocks the toggle signal along with the termination ones. The hand-built set here would then leave SIGUSR1 blocked and never read, so I take SignalWatcher::terminationSignals() as the single source of truth. I copy it into a handled set and add SignalWatcher::toggleSignal. Whatever sigtimedwait returns decides the action. The toggle prints its strsignal name and calls state.perform(HotkeyAction::offOrResume), the same action the X11 handler uses. A member of the termination set stops early as before. A timeout returns -1 and just moves on to the next minute. I check membership with sigismember instead of repeating the list, so the two paths cannot drift apart. strsignal needs cstring, hence the include.

For an early-closed pipe, such as piping into head: with SIGPIPE presumably blocked or ignored by the process preparation, writes fail without killing us. The stdout error flag then sticks, so checking std::ferror(stdout) after each slice and breaking lets the replay end promptly. It still gets through replaying = false and applicationWillTerminate. The first failing write may come from the change callback rather than the loop itself, but the check after the next wait catches it.

Tests should pin down three things. Starting with the clock start set to a given hour and minute begins virtual time there, and the header names it. Sending the toggle signal during a replay switches the state to Off and back. A termination signal still ends the replay early. I should also check that closing the output pipe ends the process soon instead of after the whole pacing time. The SignalWatcher test that went away with the old single-callback constructor probably needs a replacement that covers the toggle path too.